AtmosphereState can be built with no message stream at all, or with a null pointer. In that case it quietly writes its Ap/F10.7 and atmosphere-model messages to standard output. Its profile directory can also be left to a default. This means a caller, a test included, can leak console output without noticing, and the directory in use is easy to overlook. The constructor should always be given both the profile directory and the stream the messages go to. The tests and other callers should say explicitly where their messages go.

Today the constructor of AtmosphereState takes three arguments: a profile directory string that defaults to defaultDataFile(data_file::kDensityProfiles), an std::ostream pointer that defaults to nullptr, and an optional DensityProfileCache pointer. In the source file, the initializer maps a null messages pointer to &std::cout, which is the only reason the implementation includes iostream. As a result, AtmosphereState() with no arguments, or a call passing only a directory, sends every Ap/F10.7 and model message to standard output. Nothing at the call site signals this. The constructor is also explicit only because of the defaults.

The cause is the pair of fallbacks: the defaulted directory and the null-to-cout mapping. I want every caller to name where its messages go. The codebase is already moving that way elsewhere. TYPE_T::create, date, getPV, solveLeastSquares and SolveGeneralizedKeplerEquation are gaining a stream argument, and RunContext is built with a stream. AtmosphereState should match that pattern.

One option is to keep the pointer and simply drop its default. A pointer would still allow nullptr, though, and the constructor would then need a policy for it, which is the same hidden fallback again. Taking std::ostream& makes a missing stream unrepresentable. The member messages_ can stay a pointer, initialised with &messages, so the rest of the class and copying or moving a loaded state (loadedState returns one by value) keep working. The profile directory loses its default too. Callers that need the default data location can still pass defaultDataFile(...) themselves, but it becomes a visible choice. With no defaults left on the first two parameters, explicit is unnecessary. The cache pointer keeps its null default, because null there has a clear meaning: each load reads its file. Once the cout fallback is gone, iostream can be dropped from the implementation's includes.

The reference parameter semantics bring one edge case: the stream must outlive the state. In dragColumnScale the stream is a local ostringstream named discard, declared just before the state in the same scope, so it lives long enough. It only needs &discard changed to discard. In the tests, SatelliteTerms declares context before atmosphere, and context.console() is passed by reference, so the declaration order keeps it valid. The loadedState helper takes its ostringstream by reference from the caller, which outlives the returned state within each test.

Every construction site has to change. Pointer arguments become references: &messages becomes messages, &context.console() becomes context.console(), and &discard becomes discard. Sites that relied on defaults now spell them out. In this test file, AtmosphereState(kFixtures) becomes AtmosphereState(kFixtures, std::cout), and the bare AtmosphereState() used to check the initial atmosphere model becomes AtmosphereState(kFixtures, std::cout). Any other callers in the project that used the defaults will fail to compile until they choose a directory and a stream, and I need to go through them.

For the tests, the existing assertions on messages.str() already pin down that messages land on the supplied stream, including the exact repeated model-rejection lines that appear on every call. Those checks should still pass unchanged. The check that a new state starts with model 1 still holds with explicit arguments. The main thing the change enforces is at compile time: a state can no longer be built without a destination for its output.